The end-to-end sound tests can start a private sound server but cannot take it away during play. So we cannot check that the game survives a vanished server, like an unplugged headset, and gets its music and shot sounds back once the server returns.

The test helper PulseServer today starts a PulseAudio server with a null sink in its constructor. Ok() reports whether it answers, ClientEnvironment() gives a client the way to it, and StartRecording() records the sink's monitor, mono, 16 bits, at kRate. There is no way to make the server go away and come back while the game runs. That is exactly the case the new test needs: stop the server mid-play, check that frames keep coming, restart it, and listen for the music and shots again.

I am adding Stop(), which ends both the server and the recorder the way a real server disappearing would, so clients lose their connection. I am also adding Start(), which brings the server back on the same socket and returns whether it answers. It has to be the same socket so the game's existing environment still finds it. After a Start, StartRecording() must begin a fresh recording rather than append to the old one. The test scans from offset zero, so RecordedSamples() and Recording() must refer to the new recording.